The "web" and "twoway" pages have titles in the page table but nothing behind them, so they offer no content. Unlike "diagnostics", they are never built. Both should produce real page content, the way the diagnostics page already does.

kPageTable rows carry a name, a visibility predicate, a title function, a factory pointer, and a trailing flag. The "web" and "twoway" rows are always visible and have WebTitle and TwoWayTitle, but their factory slot is nullptr. Whatever walks the table probably treats a null factory as "no page content". The "diagnostics" row shows the intended pattern: it points at tls::MakeDiagnosticsPage, pulled in from its own header. I'll follow that pattern. I'll wire web::MakeWebPage and web::MakeTwoWayPage into those slots and include web/web_page.h and web/twoway_page.h. I won't special-case these names in the consumer, because the table already exists to carry the factory.

Those headers and their factories need to exist with the same signature as MakeDiagnosticsPage, and the build must link them. I'll leave the other null-factory rows, such as "smsc" and "users", alone for now. A test should check that looking up "web" and "twoway" yields a non-null factory whose page builds. It should also check that the rows keep their names, titles and false flag.